Staging files are created as named files in the temporary folder. While a run is going, their names can be listed there, and a run that is killed before cleanup leaves them behind. Staging files should have no name at all: two of them stay apart, each reads back what was written to it, and the temporary folder never shows them.

Today a StagingFile makes a named file in QDir::tempPath(). It clears the group and other read bits and deletes the file when the object goes away. The test pins exactly that: distinct paths, the folder, the permissions, and that the file exists while alive and is gone afterwards. The weak point is the name itself. It is visible in the folder for the whole run, and nothing removes it if the process dies before the destructor runs. Tightening permissions or cleanup does not address either. I want the file to never be linked into the folder, probably by opening it unnamed in the temporary directory. The platform details and the fallback for file systems that cannot do that still need a look.

With no path, the old assertions have nothing to check, so the test has to observe behaviour instead. I snapshot the temp folder's entries, including hidden ones. Then I make two staging files, write "one" and "two", and read each back with the readBack helper to prove they are kept apart. Finally I check that the listing is unchanged while both are still open. Any remaining callers of path() need checking. Another process writing to the temp folder during the test could make the listing comparison flaky.